When Play Melody is given a script or MIDI file, the piano view renders and plays it itself, blocking the window until it is done. Its progress and outcome never reach the main window's status bar. The melody work should run without freezing the window, and its notes should appear in the status bar as other sessions' messages already do.

Today CPianoView::playMelody does all the work inline. It asks for a file, picks the .wav/.snc/.mid path by ending, renders through the controller or a MelodyRenderer or renderMidiFile, then plays through its own melodyPlayer_. I am moving this into a MelodyCommand that the view owns. Its context gets the view, the instrument, the controller's sound output and a callback for reporting. The view holds no status bar, so the natural route is a new statusMessage signal on CPianoView, emitted from that callback. CMainFrame already relays InstrumentSession::statusMessage to statusBar()->showMessage. I connect pianoFrame_->view() the same way, so both sources share the one status bar.

The piano frame has to exist before this connect runs in the constructor. That is probably the case, since other connections already use it, but I should check. Rendering may now finish later, so the window tests should wait for background jobs before they check messages or the status bar. A test should show that a rendered MIDI file leaves no error message and leaves melodyPlayer() playing.